Today a print to a file is refused only when the target is a file the program has open at that moment. The print dialog lets the user name any file, so the dictionary database, a database that is closed at the time, or a SQLite log that does not exist yet can be overwritten with a PDF. Orders or postal lookups are then lost from the next start on. Every file the program keeps in its data folder should be refused, whether or not it is there, and by whatever path the user reaches it.

StartUp builds DataPath and the three database paths inline, writing the names "yubin2000.db", "ZemkoData2K.db" and "ZemkoWork2K.db" directly into the string concatenation. The output side only checks isOpenInThisProcess, and that check misses anything not held open right now. Main needs the full list of data-folder files before the menu runs, so it can hand them to the output code. That list has to match what StartUp opens. I pull the folder computation into dataFolderOf and the three names into constants, so StartUp and the new DataFolderFiles read from one source and cannot drift apart.

DataFolderFiles returns paths whether the files exist or not. SQLite may create -wal, -shm or -journal beside each database depending on the journal mode, and a PDF written to one of those names before SQLite makes it would corrupt the next write. I add all three suffixes for every database, plus the folder lock's FileName. I also take otherNames, because the conversion reads the older version's database and the shell doesn't know its name; that caller still needs a look. The list is plain paths. Deciding whether a user's path names the same file belongs to namesSameFile, which compares device and inode for files that exist, and compares folder plus name for files that don't.

Main computes programFolder once and passes it to both protectDataFolderFiles and RunMainMenu. printDocument now checks any output file, not only PDF format. Tests should cover a kept file reached by a file link, a folder link, a hard link, a ".." path, and not-yet-existing logs reached through absolute, relative and chained links. They should also check that neighbouring files are still written. TearDown resets the protected list.